The header comments of the FAT cluster mover and of the NTFS mover each hold a long, essay-length argument for their write order. It covers the steps and barriers, what may share a batch, when commitFirst is answered, and how changes by another program are detected. This makes the headers hard to scan and easy to let drift from the code. The headers should state briefly what each mover guarantees and what callers see. The full argument should live once in a shared design document that the headers point to. The interface header's outdated list of backends should be corrected too.

The mover's header comment currently carries the whole correctness case for its write order. That order is: copy the data, barrier; link the new chain in the first FAT and then the other copies, barrier; switch the single entry that points into the range, barrier; free the old clusters. The comment then explains batching under Commit and why copies and chains share a barrier. It explains why the frees ride with the next batch's chains. It gives the two conditions under which Move answers commitFirst: a target among clusters a pending move frees, or a source among clusters a pending move fills. It also covers how later moves of the same file may join a batch, and the re-read of the folder entry and FAT sectors that ends in kErrorVolumeChanged. It even notes what an NTFS backend would need. The NTFS mover's header has a parallel essay of its own, with rounds, $Bitmap written twice, and record placement.

The trouble is that these are design arguments, not interface notes. Spread over two headers, they repeat a shared pattern (steps separated by barriers, batches sharing barriers, comparing with the disk before writing) and each has to be kept in step with the code. Putting both arguments into one document, docs/write-orders.md, lets the FAT and NTFS orders be read side by side. Each header then only needs a few lines.

I won't simply trim the headers and drop the argument. The reasoning about what a stop leaves behind is what a reviewer needs before touching the order, so it has to survive somewhere. Keeping it as the header text would also do, but it makes every include carry the essay. The short header keeps what callers depend on: the four steps in order, that Commit shares barriers across a batch, that commitFirst means the batch must be committed first, and that a spoiled move or batch stops with kErrorVolumeChanged.

The new document must carry over the cases in full, nothing lost. For FAT these are the two commitFirst conditions, the same-file joining rule, frees written with the next batch's chains before the volume is read or closed, and the list of sectors compared with the disk. For NTFS they are the fault model, the rounds and the $Bitmap and MFT checks. The interface header's backend list mentions only memory, fatimage and windows. I'll describe the NTFS image and device backends as well, without claiming exact directory names. This is a comment-only change, so no test behaviour changes. Existing tests that check the stop-at-any-write guarantees should still pass unchanged.